When text is set in a family such as "Helvetica" or "Times" that fontconfig resolves to a Type 1 face, the PDF writer cannot embed it, even when the same family and style are also installed as CFF or TrueType. The glyphs should be embedded from that installed OpenType copy.

Today `ler_face` reads the OpenType tables of a `QRawFont`. A Type 1 face has none, so `contornos` comes back as `nenhum` and nothing gets embedded. The header only forward-declares `QRawFont`. I am adding a function that returns a QRawFont by value, so the header now includes QRawFont itself. The function asks fontconfig for files with the same family and style, keeps only CFF or TrueType ones at index 0, and accepts a candidate only when Qt reports the same family and style names. It returns an invalid font when nothing matches, and also when the input already has a "head" table.

The copy's glyph indexes differ from the Type 1 ones, so the writer has to match glyphs by character. A glyph with no match, or whose advance differs, falls back to being drawn as outlines. The recurso also has to use the copy at the original pixel size. The tests currently point at .otf paths. They should request "Helvetica" and bold italic "Times" by family name and detect CFF from pdffonts' "Type 0C".